The GUI test sources have become heavy to read and maintain. Each file opens with a long list of Qt includes, and much of that set-up is repeated from file to file. Comments run to several lines where one would do. The main window test also spot-checks exact tooltip and shortcut text for many entries that its broader loops already cover. I want these tests trimmed: short headers, comments of about one line, no duplicated set-up, and fewer brittle exact-text checks. Every behaviour they cover today must stay covered, so that the suite is easier to change without losing coverage.

The main window test begins with a three-line header comment and about sixteen Qt includes: QDropEvent, QFileInfo, QTest, QToolTip, QTemporaryDir and others. The scatter plot, histogram and screenshot tests open the same way, with their own include blocks, and the scatter plot and histogram tests with their own copies of the temporary-directory, prefs, prompt and document set-up. I am moving the shared set-up and the common includes into the support headers, so each test file can drop its include block. This file still uses QTest, QToolTip, QTimer, QProgressDialog and related classes. Before I delete its includes I need to confirm that one of the headers it still includes, probably the GUI fixtures support header, brings all of them in. Otherwise the build fails in ways that are hard to spot.

The comments are the second issue. The SlowReader comment takes three lines to say that a prompt answers slowly, lets events run, and records whether a progress window stood over the question. One line says that. The enableRules_data comment describes the columns at length. I will reduce it to the state it sets up (a log of 200, a comparison of 300, cursors) and the commands that state enables. I will also shorten the two comments inside the data table. The essential facts must survive: frame 0 can be the zero time but not a crop end, and the last frame cannot be an end point. With a comparison nothing is cropped, and past the main log's end the main cursor has nothing to act on. Those rules explain why the rows list the command sets they do, so I am only making the wording shorter.

The toolbar test comment currently names all 22 commands in order, which repeats the array of ids beneath it. I will say only that the array holds the 27 items by command id, 0 stands for a separator, and the nudge spin's slot comes after them. The array and its order stay exactly as they are, so the test still fixes the toolbar layout.

Some assertions are redundant. The tooltip test loops over every button and requires a non-empty tip, then checks exact text for Save, Zoom In and Comparison Properties. I will keep Zoom In as the one exact-text check and drop the other two. The loop still catches a missing tip, and one exact match still confirms the tip comes from the command's name. The keyboard-and-mouse test works the same way. A loop compares each table row's shortcut, and then individual find calls check Ctrl+O, F1, Shift+F6 and a long Esc description. I will keep the Ctrl+O check and drop the other three. The Esc check in particular depends on a long sentence that breaks with any rewording. The rest of that test stays: the window opens from its menu row, and only once however often it is requested.

The other test files follow the same pattern. The scatter plot and histogram tests take document set-up from a shared fixture base class, and the scatter plot test also gets HintSpy from the support code instead of defining it locally and returns column copies by value instead of through a static vector. The screenshot test can pass plain string literals where QStringLiteral wrapping adds nothing.

Verification means running the whole GUI suite. Every test should still compile without its own include block, and each data row and toolbar check should pass unchanged. If any test stops compiling or starts failing after this clean-up, I have probably removed something that was doing real work.